Saving an EPS drawing and saving a work file behave differently even though both replace a file on disk. EPS export replaces a symbolic link itself instead of the file it points to, and never flushes the data to disk. Work-file saving follows links but happily replaces a file the user made read-only. The readers have the same kind of drift in their copies of whole-file reading. I want every save to replace files the same way, keeping links, permissions and the old file intact on failure, so users get one predictable behaviour.

Today writeEpsFile does its own atomic replacement. It stats the path and refuses with kMsgCannotWriteFile when an existing file fails access(W_OK). It then tries up to 100 names of the form path + ".~pid-counter.tmp" with O_EXCL, using a file-local tempCounter, and copies the old mode onto the new file with fchmod. It wraps the descriptor with fdopen, runs exportEps, flushes, closes and renames over path. writeWorkFile has a second, separate version: createTemporaryBeside with its own serial and ".tmp" naming, writeAll, fsync, and symlink resolution through weakly_canonical, but no read-only check. Each file also carries its own CLocaleScope. The two copies do not even agree on how the C locale is held. The EPS one creates and frees a locale per scope, while the work-file one keeps a static.

The divergence is the real problem. Because the EPS path renames straight onto path, saving through a link swaps the link for a plain file. Nothing is fsynced before the rename either. The OBJ and DXF readers also each have a readWholeFile and a cLocale, and the DXF copy lacks the max_size guard the OBJ one has. Fixing these one at a time would keep them drifting, so I want a single place for the file operations that these files include. The writers call replaceFile, and the readers use the shared reading helper and equalsIgnoreAsciiCase.

That helper takes bytes, not a FILE*. exportEps writes to a stream, so I render it into memory with open_memstream and hand the buffer to replaceFile as a string_view after fclose. The buffer stays valid after fclose and must be freed afterwards, and free(nullptr) is fine when open_memstream fails. The alternative the old code suggests is to keep streaming into a temporary file and only share the naming and renaming parts. That would leave two callers with different contracts. An EPS drawing is small enough that building it in memory costs little. It also means a failed export never touches the disk at all.

There are edge cases to get right. If open_memstream or fclose fails, the call must report kMsgCannotWriteFile and leave the old file untouched. exportEps's return value is ignored, just as it was before. The EPS file's CLocaleScope goes away, so the code that formats numbers in this file must now pick up a shared locale guard; that still needs a look. I also have to check that replaceFile covers everything both old paths did: the read-only refusal, keeping permissions, following links, fsync, and cleaning up the temporary file. Otherwise one writer silently loses a behaviour.

Tests should pin down several cases. Saving EPS through a symlink must keep the link and update its target, and an existing file's mode must survive. A failed write must leave the original content in place with no stray temporary files beside it. Whatever the chosen rule for read-only targets is, it must be the same for EPS and work files. EPS output under a comma-decimal locale must still use points, and the OBJ and DXF readers must still load files and match material names without regard to case.